The benchmark and test sources do not follow the project's formatting style. Function bodies open their brace on a line of their own, some lines run past the column limit, and long calls wrap unevenly. Running the formatter over these files gives a diff, so a format check would flag them and later edits would mix style noise with real changes. The goal is for these files to match what the project's formatter produces while behaving exactly as they do now.

The script-load benchmark defines `MakeScript`, `Measure` and `main` with the opening brace on the next line. It also writes the whole `INSTRUCTION_FORMAT` setting line as a single string literal that is longer than the column limit. The test files next to it have the same habits: `FieldsOf` and the `TEST_F` bodies put the brace on its own line, the `Script(...)` concatenation wraps unevenly, an `EXPECT_EQ` goes past the limit, and adjacent-literal `Line` calls are packed together. Nothing here is a logic fault. These are simply the places where the sources drift from the formatter's output, which is probably what a format check would report.

The fix is to apply the formatter's rules and not to restyle by hand. That means attached braces for function definitions, and the formatter's own way of breaking long literals, calls and lambdas. The one spot that needs care is the long literal. Splitting it into two adjacent string literals ("…<POSITION " then "HCenter|VCenter>\r\n") keeps it the same string, because the compiler joins adjacent literals. So the generated `.spt` file stays byte-for-byte the same. The same reasoning covers the `"\t@IDS_FIELDS@ n\xB0" "1 : WORD"` pieces. They have to stay two separate literals so the hex escape does not take in the following digit. Only the line breaks around them change.

No behaviour should change. The benchmark should still build the same scripts and time the same loads. The tests should still compare the same expected log text. The existing test suites are the check: they should all pass without any edits to their expectations. A clean run of the formatter in check mode over these files should report nothing left to change.